When the display scale option enlarges or shrinks the game's windows, labels that shrink their text to fit still use a fixed floor and step in point size. At larger scales they squeeze text smaller than the scale intends. The fitting should honour the chosen screen scale.

shrinkToFit takes the label's font and measures the text against the contents rectangle, less a one-pixel margin on each side. While the bounding rectangle is too wide or too tall, it lowers the point size by 0.25. It stops at a fixed floor of 7 points. Now that the game has a global scale factor, set through ScreenScale when options are applied, a fixed 7-point floor is wrong. At a scale of three, fonts start much larger, and the floor lets text fall far below what the scaled layout expects. The fixed step also means many more iterations.

I'll scale both the floor and the step by ScreenScale::factor(). At factor 1 the behaviour stays as it is now. I read the factor at call time rather than caching it, because applyOptions can change it while windows are open. A test should check that at factor 1 the result matches the old floor. At a larger factor, an overflowing label should stop at 7 times the factor rather than 7.